The `quorvel-score sing` command scores a recorded performance and prints the result as text or JSON. It gives no way to see how each line went. To understand a score, or to debug the judging, I want an option, `--review DIR`, that writes a per-line review of the performance into the folder DIR. The review should have a JSON file and, where a plotter is available, a picture of each line. If the folder cannot be made, the command should fail and say so, not skip the review quietly. Scoring and printing should otherwise stay as they are.

Today RunSingCommand parses the options, loads the song or medley, runs the engine on the WAV, prints any warnings the messages sink gathered, and then prints the result as text or JSON. ParseArgs accepts --library, --role, --latency-ms, --level, --json and --wav. Nothing it keeps reaches disk. The review writing itself belongs in a separate reviewfiles unit, which provides WriteReview and the LinePlotter type. Here I only need to parse the option, store the folder in Options, and call WriteReview with the role, the level name from engine::JudgingLevelName and the SessionResult.

The line pictures need a plotting dependency that the tool may not always be built with, so the plotter is injected. I keep a function-local static LinePlotter behind Plotter() and expose SetReviewPlotter. When no plotter is set, WriteReview probably writes only review.json, which matches the header comment. I parse --review the same way as --wav: it needs a value and it may be given only once; unlike --wav, an empty value is also rejected, so "" can stand for no review. The review is written after the warnings and before the result is printed. If writing fails, I report `problem` through Printable and return 2, which is the exit code already used for other failures. The usage string gains `[--review DIR]`, and I wrap it to keep the line length.

A test should pin down several things. It should check that review.json starts with role 1 and the "easy" level. It should check that there is one entry per line (four for the test song) and that per-buffer data is present. When the PNG plotter is compiled in, each line picture should be non-trivial in size. Finally, a review path under a plain file should return 2 with a message naming the folder that cannot be made. The test should reset the plotter afterwards, so other tests do not inherit it.